Workouts on the 1.5 flash image can only be erased all at once. A user who wants to drop one or two stored workouts and keep the rest has no way to do it. Erasing all workouts also goes ahead when the workout section is not where the table puts it. The areas then get wiped while the section's count is left alone, and the caller is still told it worked. We need to delete a chosen set of workouts and keep the others whole, with their intervals and repeat links intact. A clear that cannot be done safely should change nothing and report failure.

Today `clear` on the workout frame returns nothing. It erases the Workout and Interval areas through the layout without checking anything, and only afterwards asks `placesSection` whether it may set the count to zero. If the section is not placed, the areas are gone but the count still claims records. `OrvoPSFFlashImage::clearWorkouts` reports true either way. I want the placement checks to happen first: the section must be placed in the Workout area, and the interval base must be the start of the Interval area. I'll pull those checks out of `isPlaced` into a `canClear` helper. `clear` can then refuse and return false before touching flash, and the image layer can test it up front when it clears routes and workouts together.

Removing a subset is the new capability. The records are chained by offsets. A workout holds a link to its first interval and a link to the next workout, and each interval links to the next interval. So I can't just blank one record and leave it there. I'll rebuild both areas packed. I walk the kept workouts in order and copy each record's bytes into one buffer and its intervals into another. I rewrite the first-interval word at 8 and the next-workout word at 28 in each record, and the next-interval word at 4 in each interval. The last of each chain gets `kOrvoPsfNone`, and so does the first-interval link of a workout with no intervals. The goto link in an interval counts intervals inside its own workout, so packing doesn't disturb it and I leave it as it is.

I considered editing the areas in place, shifting bytes down after each removed record. Building both images apart first is simpler to get right. It also lets me compare their sizes with the areas before writing anything, so a failure leaves flash untouched. Only after that check do I fill each area with 0xFF, copy the packed bytes in, set the count, and tell the layout the new used size of both areas. Then I reload the workouts.

The reload brings up a second issue. The frame reads the whole Workout area span, and after a repack the tail is erased bytes. The loader should stop at what is actually used. I'll give the frame a used byte count. The image computes it from `areaEnd` minus `areaFirstRecord` when it builds the frame, and `removeWorkouts` updates it after packing. When used is negative or not smaller than the area, the loader keeps the full span. I'm not fully sure what the layout reports for a fresh image, so I'll check that the construction path gives sensible values.

Edge cases come next. Any index out of range, or a frame that `isPlaced` rejects because some workout or interval sits outside its area, makes the call return false with nothing changed. If the set names every workout, the call falls through to `clear`. An empty set just repacks everything unchanged. On the image side, `removeWorkouts(indexes)` forwards to the frame. A combined `clearAll` checks workouts, route sections and `canClear` first, so it doesn't wipe routes and then fail on workouts. Route clearing should likewise stop when a frame's clear refuses.

Tests should cover several cases. Removing a middle workout should leave the others readable, with the same names, intervals and goto targets. The count should drop and the used sizes should match the packed bytes. A bad index or a misplaced section should return false with the image bytes unchanged. Removing every index should behave like a clear.